The history page and the pace frame each carry their own private copy of the same function for rounding a chart's value-axis top to 1, 2 or 5 times a power of ten. Both charts should share a single implementation so the axis scaling cannot drift apart between them.

Both HistoryPage::fill and PaceFrame::showPace call a file-local niceCeiling on top * 1.05 to set the megabytes axis range. The two copies are identical. For a non-positive value they return 1. Otherwise they take the power of ten at or below the value and return the first of 1, 2, 5 or 10 times it that is at least the value. Keeping two copies invites one being fixed or tweaked without the other.

The shared widget helpers module already holds small chart and page utilities used by these pages, so I'll move the function there as niceAxisCeiling, declared in the bw namespace. Its source file needs <cmath>, and historypage needs to include pagewidgets.h. The pace frame's source probably includes it already, but that still needs a look. Behaviour must not change. A test should pin down that zero and negative inputs give 1, that exact powers of ten are returned unchanged, and that values just above 1, 2 and 5 times a power step up to 2, 5 and 10 times it.